When a scan runs from the document feeder, the scanner keeps pulling sheets until the feeder is empty. The page count chosen in the scan settings has no effect. Users who want only a few pages from a loaded feeder get the whole stack. The scan should stop after the requested number of sheets. A flatbed scan should still produce exactly one page, whatever count is set.

Today `SaneScanner::startScan` passes a bare `feeder` flag into `scanPages`. The loop there only returns early when that flag is false, after the first page. On a feeder it keeps going until the device itself ends the batch, so `settings.pages` is never read. I'll replace the boolean with a page budget. `startScan` passes `settings.pages` for the feeder and 1 for the flatbed, and the loop returns true once `page == pages`. That also folds the flatbed's one-page case into the same check. Leaving the loop at that point closes the device and ends the batch, so the next scan should start on a fresh feeder and not resume mid-stack. I still need to check how a value of 0 behaves. Probably the feeder then scans until it runs dry, since `page` starts at 1 and can never equal 0. That would keep the old behaviour when no count is set.

Tests need attention. The list/print test assumed a ten-sheet feeder, so it should ask for three pages explicitly. A new scanner test should pin down that a limit of 3 yields three TIFF pages, twice in a row. It should also check that a flatbed with a limit of 3 still yields one page, and that the dialog's default page count is 0.